The footer's totals leave out files that failed or never got going. If nothing converted, it shows only "N files · size", even after a batch where every file failed. Otherwise it shows just "X of N converted", so failures and files that a cancel stopped before they began simply vanish. The footer should account for every file: how many converted, how many failed, and, once a batch is over, how many were never started.

Right now `totals` builds the footer from `totalsOf(store.items())`. When `sums.done` is zero it returns only the file count and byte size. Otherwise it returns "%n of %1 converted", with kept originals appended when there are any, plus the savings line. Failures don't appear anywhere. So the "all fail" case gives an empty counts line, which tells the user nothing. ListTotals now carries `failed` (not counting cancelled items) and `notStarted` (pending items, or ones cancelled before they began), so I can report both. I pull the "%n file(s) · %1" string out so it still serves the pristine case, where nothing is done and nothing failed, and still sits first when nothing is done but there are failures.

For the rest, I append ", %n failed" and ", %n not started" to the converted count. "Not started" only makes sense after a batch has run and stopped. Before any batch every item is pending, and during a run pending items are simply queued. So I gate it on `store.total() > 0 && !store.isRunning()`. If `sums.done` is zero I return the files line with these counts. Otherwise I add the kept-originals note and the savings as before. The window test rows should now read "3 of 5 converted, 2 failed", "0 of 5 converted, 5 failed", and "0 of 5 converted, 1 failed · 4 originals kept". The CLI totals and JSON change alongside to match.